The simulation run checks the UI log and chat output but never confirms that a file reported as "received succesfully" is actually complete on disk. A transfer could claim success with a truncated file. The run should fail whenever a file reported received does not hold the full accepted size.

In Run, after a scenario finishes, the code dumps the recorded log and chat lines on failure. It also checks that each chat line from the peer stays within kCallsignBytes + 2 + kMaxChatLine. Nothing ties the receive message in st.ui.log to the bytes actually written into st.files. So a receiver that announces success before all pieces land, or after writing the wrong length, passes silently.

I'll scan st.ui.log for the existing " received succesfully" text, spelling included, since that is the string the UI emits. For each match I'll look up s.ReceivePath() in st.files.files and check that the file exists. Then I'll check that its size equals s.TransferSize(), with a message giving both numbers. An exact size match is enough here. It catches truncation and overrun without comparing contents. Scenarios that never report success are skipped. I should confirm that ReceivePath and TransferSize exist on the scenario type or add them there.